In the cover designer, after I add a command to a toolbar through "Symbolleisten anpassen…", the toolbar row goes out of shape. The toolbar that got the new button stretches over the row's free space and pushes the "Ansicht" toolbar to the far end of the frame. Toolbars should stay packed one after the other at their natural widths, as they were before the edit. The row should look the same whether or not a toolbar has just been customised.

When a command is added, Refit updates the toolbar's AUI pane with its new BestSize and MinSize and then calls Update. Once the pane has a minimum size of its own, AUI seems to give it a share of the dock row's leftover room through its dock_proportion. So the customised toolbar grows wide and every toolbar after it slides to the far end of the row. I could stop setting MinSize, but the minimum is still useful to keep the bar from shrinking below its buttons. The direct fix is to set dock_proportion to 0 for toolbar panes in Refit, so they take none of the spare room and keep their best width. I limit it to pane.IsToolbar() so that any non-toolbar pane that might go through Refit keeps its current layout.

The existing test opens the dialog, adds kSelectAll to the drawing toolbar and checks that the button is there. I extend it to check the layout as well. To make the test meaningful, MakeFrame now resizes the frame to 1200 by 700, wider than the toolbars, so the row has room to spare and a stretched bar would show. After adding the command, the test pumps until the bar's width reaches its best width. It then asserts the width stays within 8 pixels of the best width. It also asserts that the third built-in toolbar, "Ansicht", starts no more than 16 pixels past the bar's right edge. These small margins allow for sashes and borders without hiding a stretch.